When several files are written at once, for example during a batch export, a committed file can sometimes end up with the wrong permissions. Files written concurrently should reliably get the same permissions a normally created file would get under the process's creation mask.

Right now HiddenFile::Commit finds the creation mask by calling umask(0) and then restoring the old value with a second umask call. It then fchmods the descriptor to 0666 & ~mask, because mkostemp created the file readable by its owner only. The umask is process-wide, so this is a race. If two threads commit at the same moment, the second can read 0 while the first has the mask cleared. It then restores 0 and leaves the whole process with no mask. Its own file also gets 0666.

There is no call that reads the mask without changing it, so I read it once into a function-local static. C++11 guarantees that initialization runs exactly once and is thread-safe, so the read-and-restore happens only the first time. A mutex around the two calls would only protect this one place, not other code that calls umask. The catch is that a later change to umask elsewhere in the process is no longer picked up. Other places that read the mask probably need the same look. A test should commit from several threads at once, then check that every file gets 0666 & ~mask and that the process's umask is unchanged afterwards.